The supervisor's pause between restarts always runs on real wall-clock time. That makes it impossible to test how a pause ends without actually waiting out its full duration. I want the pause to accept a clock supplied by the caller and to end once that clock has moved past the pause's end. Quitting must still wake it immediately. With that in place, tests can drive a minute-long pause deterministically and instantly.

Today `wait_pause(core, duration, watch_restart)` measures its pause against the real clock, scaled through `util::set_time_scale`. The existing test only checks that an undisturbed 800 ms pause ends as elapsed and sleeps in very few voluntary context switches. To check that a 60-second pause ends exactly when time runs out, I would either have to wait a real minute or lean on the time scale, and both are slow or imprecise. So I'm giving `wait_pause` an optional clock argument. It defaults to the real clock, which should keep existing callers unchanged, though that needs a check. The wait computes its deadline from the given clock's `now()` and wakes when that clock advances past the deadline, or when `core.quitting` is set. Scaling the real clock further would not help, because it still can't stop time while the test sets up.

The test uses a fake clock from the shared support directory. It runs the pause on an async thread, waits until the pause is actually blocked on the clock, and then either advances the clock by 60s or sets `quitting`. It asserts the matching `PauseEnd` result and that the clock moved by exactly 60s or not at all. The advance has to notify the waiter, otherwise the pause never sees the new time.